When software activation fails, nothing is written to the log. The dialog does show an error. But afterwards no one can tell whether a request went undelivered, the unit sent back a negative acknowledgement, a reply came back malformed, or the unit refused the activation with a result code. Support and field engineers then have nothing to go on when they diagnose a failed activation. Each failure path should leave a warning in the firmware log category. The warning should say what went wrong and give the request header bytes, reply length or result code where those are known.

Today CSoftwareActivation fails in several places, and every one of them is silent apart from the user-facing text. In OnMessage, a delivery notice with wParam of zero calls FailOperation. In OnReply, kNegativeAck calls FailOperation. ParseNames and ParseActivateResult call FailOperation when their byte reads fail. When the unit returns a non-zero result, errorText_ is set from kActivationRefused and WM_ACTIVATION_DONE is sent. None of these paths writes a log line. The other groups in this work (data classes, the commissioning write, the multicast download) are gaining qCWarning calls too, and activation belongs in lcFirmware next to the download.

I keep each warning next to its existing failure call and leave the control flow as it is. That way the behaviour the user sees does not change. For the lost-request notice, the wParam==0 comment says the notice does not say whose request was lost. The notice can therefore arrive while activation is idle, because another group's request failed. I only log when GetOperationState() != kIdle, so unrelated failures don't fill the log with spurious activation warnings. FailOperation is still called either way, exactly as before. The lParam carries a three-byte header, and I print it as three hex bytes, the same way the download and data classes do, so that log lines from all of them can be compared side by side. For the two malformed replies I log reply.GetLength(). For the refusal I log the result as four hex digits.

The source file needs the platform/LogCategories.h include. I should check that lcFirmware is declared there. A test should check that a negative acknowledgement, a too-short names reply and a non-zero activation result each produce exactly one lcFirmware warning. It should also check that a lost-request notice while idle produces no warning but still ends any operation in the same way as today.